When a user asks for a variable defined in terms of other items and gives their own period with it, for example "6-0:sfc:mint" for a 6-hour minimum, the period is ignored and the definition's own period, such as the file's 24-hour one, is used. The period the user names should win. If the user names no kind of period, the definition's kind should still apply.

In process_var, after a named variable expands, the loop over the new records from first to varnum copies the units, type and format given with the name onto each record at the right level whose flag does not end in 4 through apply_fields, and applies params when plevel is 0. The time the user gave in tmp is never copied, so each record keeps the period from its definition. Time codes pack kind × 1000000 + length × 1000 + end hour. Kind 2 stands for a plain range when no kind word is given, so any value at or above 2 × 1000000 is a period.

I want a small is_period test and a merge helper. The merge keeps the user's length and end hour. It takes the definition's kind only when the user's kind is the default 2 and the definition's time really is a period, so the definition's statistic carries over. Replacing r->time outright would lose that kind. I apply this only when tmp.tkind is 2 and tmp.time is a period. MISSING_INT must never count as a period. Tests should cover "6-0:sfc:mint" giving a 6-hour record that keeps the definition's kind, a kind the user does name winning over the definition's, and a user time that is not a period leaving r->time as it is. The grid setup now puts observed-data periods in labels as ending at the observation, which matters once user periods get through.